The device arrangement page gets slow with many racks and receivers. Every rack panel builds a row for each of its receivers up front, even for racks far below the visible area. A change to one rack's receiver count, or a reload of the list, tears down and rebuilds every row. Racks that are off screen should cost little until they scroll into view. Adding or removing a receiver should leave the other rows alone. Scroll position and layout height should stay stable throughout.

Today the rack panel's constructor calls rebuildRows(), and so does every receiverCount change. rebuildRows hides every existing ReceiverWidget, deleteLaters it, and then creates a fresh row for each receiver in the rack. The page-level rebuildRackList does the same at the rack level. So the cost grows with the total number of receivers, and it is paid again on any edit. The fix is to diff rather than rebuild. I replace rebuildRows with a syncRows(limit) that keeps existing rows, creates rows for new receivers, and drops rows for removed ones, up to a limit. A constructor flag lets the page defer the rows. A deferred panel reserves the height its rows will take, so the scroll range stays right. It then builds them through ensureBuilt() or ensureBuiltTo(bottom) as the user scrolls. Because rows all share one height, probably ReceiverWidget::heightFor, I can work out which rows start above a given bottom without measuring any widgets.

There are edge cases. A count change on a partly built rack must not jump to full build, so the limit there is min(rows made, receivers). A row may be the caller of its own removal, so deleteLater is still needed. The name label and menu button are raised once instead of after each rebuild. Tests should pin several things: that surviving rows keep their identity across count changes, that a deferred panel's height matches its fully built height, and that ensureBuiltTo creates only the rows starting above the given bottom.